The material library window has several gaps. After 增加 copies a material, the original can no longer be modified, because its own code now counts as taken by the copy. Deleting or renumbering a material that quota lines or semi-finished products use happens without any warning about what they lose. Closing the window after a failed save gives no chance to stay, and the unsaved edits remain in the shared catalogue. A catalogue that was not read whole at start-up can still be edited. Each of these should be caught and explained to the user before data is lost.

Today `OnAdd` inserts a copy of the selected record right after it and selects the copy, and the copy carries the same code. `OnModify` then calls `CheckCode(CodeTaken(m_strCode, m_pCurRecord))`. Because the copy holds that code, the original is refused even for a simple price change. `OnDelete` only asks the generic `AskDelete`. `OnCancel` first clears results and resets the grid, then saves when `m_bSaveOnClose` is set. If the save fails it shows the message and closes anyway, and the edits stay in the in-memory catalogue that the rest of the program reads.

For `OnModify`, a code only needs to be free when it actually changes. I'll compute `recode` and test `CodeTaken` only in that case, so both the original and its copy stay editable. To make the duplicate visible, `OnAdd` will say straight away that the copy keeps the original's code and should be given a new one through 修改. I prefer this to inventing a fresh code during the add, because the user chooses codes.

Deleting or recoding can cut quota lines or products off from a material. I'll ask the frame's `CountMaterialUse` about the codes that would actually leave the catalogue. A code leaves only if no node outside the affected subtree still holds it. `CodesLeaving` counts every code in the whole catalogue, subtracts the ones inside the subtree, and keeps those left at zero or below, without repeats. This means deleting one of two duplicates asks nothing extra. For a recode, the old code leaves only if no other node holds it. When something uses the codes, the question names the code and the counts of quota lines and products, and says 删除 or 修改. When nothing uses them, delete falls back to the usual confirmation.

On 返回 I'll collect codes held by more than one node, in catalogue order and skipping the root. I'll name up to five of them, adding 等 when there are more, and ask before saving. A failed save asks `kLeaveUnsaved`. A No in either place returns early, so the clearing of results and grid has to move after these questions, or the window would be left half torn down. When the window does close without saving, I put the catalogue back from a copy taken in `OnInitDialog`. Restoring replaces nodes, so the pointers in `m_mapMaterials` would dangle. I'll rebuild that map from the restored tree. A catalogue not read whole is opened view-only through `OpenViewOnly` with the frame's not-read message. `Editable` and the save path must both honour `ViewOnly()`, so nothing partial is ever written back.

The header needs `<vector>` and must include the system libraries header instead of the forward declaration, because `MaterialUse` is a nested type used in a signature. The message constants belong there too, so tests can compare against them. The quota window probably needs the same restore-on-unsaved-close treatment, with its catalogue branch copied on open.

Tests should cover several cases. Recoding 砾石, which the demo quotas use, now asks one question that names 0400004. After 增加, the original takes a price change silently, while another node's code is still refused. 返回 with a shared code asks, and a No keeps the window open with the file unchanged. Once the copy has its own code, closing saves without questions, and a fresh load sees both the new price and the new code. Copying a whole group should leave both groups editable.